The table word wrap reads UTF-8 with a decoder of its own. Width, the table text helpers and the rates sanitising each have theirs too. They may not agree on malformed input such as overlong forms, surrogates, values above U+10FFFF or truncated sequences. If the wrap splits a string into characters differently from how Width measures it, wrapped lines can be cut or measured inconsistently. I want the wrap, and the rest of the table and rates code, to see exactly the characters Width sees, with one shared rule: an invalid byte stands alone as one character.

Today the wrap code steps through text with internal::nextCodePoint from the wrap's private UTF-8 header. allWhiteSpace, the per-code-point fallback in clusterEnds, SplitWords and WrapStringWithSpaces all rely on that step. Width uses its own decoder, which treats overlong forms, surrogates, values above U+10FFFF and short sequences as single bad bytes. I haven't checked that the wrap's decoder follows the same rules, and that needs a look. The old text::charLen clearly does not follow them: it accepts any well-framed lead and continuation bytes. Any such difference means wrap and Width count characters differently. The fix is for everyone to use the shared width::DecodeUtf8, which takes a string_view and an index and returns the code point and the byte size, with kInvalidByte for a bad byte.

In the wrap file I'll keep a small local nextCodePoint that calls DecodeUtf8, advances the index by the decoded size, and maps kInvalidByte to -1. I could instead make every call site use DecodeUtf8 directly, as the character splitter does. But three of the four wrap call sites want a UChar32 to pass to isWhiteSpace, and that function already returns false for negative values. A thin adapter keeps those loops unchanged and keeps the "invalid is negative" convention in one place. The private wrap header then probably has no users left, and removing it needs checking. The other callers move over as well: charLen, charCount and trim in the text helpers, characters and BreakPoint beside the wrap, and the rates code that called utf8SequenceAt. The Decoded struct and kInvalidByte move out of the code-point table header into the new shared header.

Tests should pin down these cases. An overlong pair such as C0 80 must split into two one-byte characters. The same goes for a surrogate encoding and a lead byte cut off at the end of the string. None of these bytes may count as whitespace in SplitWords or allWhiteSpace. The clusterEnds fallback must step one byte per bad byte. The widths the wrap adds up for such text must match Width on the same string.